The status word output from StatusWords reports per-command request counts for enab, stat, info, echo, emsg, outp, plat and map. It gives nothing for the motion and configuration commands: move, stop, set-position and config. This makes it hard to check from status how often the board received motion requests. Those counts should appear alongside the others.

StatusWords builds a small table, perCode, that pairs a short key with a protocol code. For each entry it emits the key and board.RequestCount(code) through add, then calls AddMotionWords. Today the table covers only eight codes, so requests for kMOVE, kSTOP, kSPOS and kCFG are counted by the board (probably) but never reported. The fix is to extend the same table with "move", "stop", "spos" and "cfgs". I won't write separate add calls or put the counts in AddMotionWords, because the table already keeps the keys in one predictable order and uses one formatting path.

I use "cfgs" and not "cfg" because it matches the four-letter style of most keys. I still need to check that no key from AddMotionWords collides with the new ones, especially "move" or "stop". I should also check that RequestCount really tracks these codes. A test should send each of the four commands a known number of times and assert that the matching word shows that count. It should also check that the existing words are unchanged.